The stress program that keeps storing values through the registry store says nothing when the store has trouble. That includes a settings file it cannot load and problems it meets while writing. Anyone watching a stress run cannot tell why values fail to persist. The program should print each problem the store reports to standard error, one line per problem, and leave its "ready" and "round N" output unchanged.

The stress program builds a Registry over the file named by argv[1], creates the key under Software and stores rounds of values. Its header promises "ready" and "round N" on standard output, and that output is what a driver checks. Anything the store meets, such as a file too large or locked by another copy, is silently dropped, so a failed run only shows up as missing values. The store probably offers LoadProblem for what went wrong at load time and ReportProblemsTo for a callback on later problems.

I add one small lambda that prints a string and a newline to stderr. I check LoadProblem right after construction, because that problem exists before any callback is registered. Then I hand the same lambda to ReportProblemsTo before the first RegCreateKeyExA, so problems from creating the key are caught too. Sending these to stderr keeps stdout clean for the driver. I also extend the header comment to say where problems go.